The fast render always uses the widest kernel set the processor supports, and there is no way to pick another one. That makes it hard to compare kernel sets on one machine, to check a new, wider set against the older ones, or to get around a set that misbehaves. Setting the SEEDSCAPE_KERNEL environment variable to a kernel set's name should force that set. An unknown name, or a set this processor cannot run, should stop the program with a clear message that lists the sets it can run. The benchmark should say which set it is timing.

Today BestKernelSet fills a function-local static from a lambda. The lambda walks kKernelSets, which holds the SSE2 and AVX sets on x86 builds and nothing otherwise, and keeps the last supported one. So the order of the array is what makes the widest set win. Nothing outside the code can change that choice. I am also adding the AVX-512 set at the end of the array, so without an override it becomes the default wherever it is supported, and I want a way to time it against AVX directly.

I will move the choice into a pure function, ChooseKernelSet, which takes the forced name and a span of sets and returns a KernelChoice holding a set and a problem string. It never reads the environment and never exits, so a test can pass fake sets with their own supported() results. The real choice is computed once, in a static inside EnvironmentChoice, from std::getenv(kKernelVariable). A null or empty value keeps the old rule: last supported set wins. A name that matches but cannot run, and a name that matches nothing, each give a problem with its own wording. Both messages list only the sets this processor supports, or "none on this processor". I could quietly fall back to the automatic pick instead, but that would let someone benchmark the wrong kernels while believing they forced one. So the problem is fatal.

Failing happens in ExitOnKernelVariableProblem. It prints the message to stderr, flushes, and calls std::_Exit(2). BestKernelSet may be reached while other threads are rendering, and running static destructors under them is worse than skipping them. BestKernelSet calls it first and then returns the set from the cached choice. The benchmark's main should call it right after argument parsing, so a bad value fails before any timing starts. It then prints the chosen set and whether it was forced. The header probably needs declarations for kKernelVariable, KernelChoice, ChooseKernelSet, KernelVariableProblem and ExitOnKernelVariableProblem. Name matching is exact, so it is case-sensitive. On a non-x86 build the list is empty, so any forced name is reported as unknown.

Tests should cover ChooseKernelSet with fake sets. A null or empty name should pick the last supported set. A supported forced name should return exactly that set with no problem. An unsupported forced name should give a null set and a message saying it cannot run here. An unknown name should give the "no such kernel set" message. The listed names should skip unsupported sets and fall back to "none on this processor".